The firmware updater talks to a module by sending a raw upgrade command and then matching any queued packet. Because of this, a stale reply, or a reply from another module on a shared link or router bus, can be taken as the module's answer. Entities need raw requests that accept only the module's own reply, arriving after the request was sent, plus a way to wait for the module's unasked announcements.

Right now EntityClass only wraps sendPacket and receivePacket. The updater sends with _request and then calls receivePacket with a two-byte match. Nothing ties that reply to the request just sent, so an earlier or doubled reply already in the queue passes for the answer. The Link layer is getting requestPacket and awaitPacket, driven by a RawReply description. They filter by module and by match and size, discard anything stale before sending, and leave the link out of step with the module on timeout. EntityClass only has to forward to them, with the module's address filled in.

I'm making both wrappers protected, since only derived entities like UpdaterEntity should issue raw requests. They follow the pattern the existing wrappers already use: if there's no link, return aErrResource; otherwise pass the module address from _impl. All argument checking stays in Link. Tests should cover two things: with no link, both wrappers return aErrResource, and a queued stale reply is not returned as the answer to a new request.